Any local user can send the location daemon scans, applies, stops and connects as fast as they like, and every request makes the daemon read the group database again. A flood from one unprivileged account means a flood of real work. Users other than root should get only a few of these requests in a row, then one every 10 seconds. The managers' group should be read at most once a second. The line logged for a refused command should also be shorter. The caller-rights tests need to keep passing under these rules, including the radio tool's commands.

Today the caller-rights test sends each command once per caller through `As` and checks the status. For a refused caller it also looks for a log line of the form "refused command N (name) from uid U: not allowed". The rig gives users access to the bus socket's folders and leaves an old world-writable settings file behind. It creates no radio devices, so the radio tool's commands have nothing to switch inside the rig's root.

With the daemon limiting non-root users, the table walk will trip that limit. It runs every command as Manager and as Other, so those accounts send many scans, applies, stops and connects back to back. After the first few, a request that should be served comes back ST_NOT_ALLOWED because the share is used up, not because the caller lacks the right. I can't tell those two cases apart by status alone. So `As` needs to ask again, but only when the caller expects to be served, is not root, and got ST_NOT_ALLOWED. I'll split the single call into its own helper and give `As` a flag for "this should be served". It retries up to 12 times, sleeping 2 seconds between tries. That is over 20 seconds of waiting, which comfortably covers one 10-second share. I prefer exercising the real limit to adding a test switch that turns it off, because the test then shows that served requests do get through once the share allows. The cost is a slower run. Refused rows pass false, since ST_NOT_ALLOWED is exactly what they expect and retrying would only waste time. The second loop, over rows that need the setting, passes true.

The expected log text changes to just "refused command N from uid U". I only match that prefix, so the test no longer depends on the command's name or a trailing reason. The GUI rig test that checks command 114 from uid 4002 needs the same shortened string. It also needs the same radio tree, because it builds its own rig.

For the radios, I'd rather have one shared description of a laptop's sysfs entries, a ThinkPad's, that both rigs write under their root. The fixture walks those paths, makes the parent folders and writes each file's content. Without them the radio rows would probably not return their table status.

On the group cache, the daemon reads the database at most once a second. A group made or removed while it runs then takes effect within a second instead of at once. The tests replace the lookup through the hook, which bypasses the cache, so this fixture should be unaffected. Any test that changes the real group database mid-run still needs a look. What the test should pin down: every served request eventually succeeds despite the limit, refused ones are refused and logged with the new line, and commands 80 and unknown codes still write nothing.